Listing a camera's commands with `commands()`, or a command's parameters with `params()`, is unreliable. Both loop over data that may already be destroyed, so results depend on the compiler and can be garbage or crash. They should read the camera state safely and return the same lists every time.

Both `commands()` and `params()` write their range-for as `state(fetcher, camera)["commands"]`. `state` very probably returns a `Json` by value. The range initialiser then binds only the reference returned by `operator[]`. The temporary `Json` it points into dies at the end of that full-expression, before C++23, so every iteration reads `entry["cmd"]` from a destroyed object. Whether that shows up depends on the compiler and optimisation level, which makes it easy to miss.

The fix is to hold the state in a named `const Json now` for the whole loop and iterate `now["commands"]`. I don't want to copy `now["commands"]` out, because that adds an extra copy. I also can't count on C++23 lifetime extension, since I don't know the toolchain's standard mode. A short comment stops someone from folding `now` back into the loop. Other range-fors over subscripts of temporaries deserve a look too. A test should check that both functions return the expected names and parameter texts under AddressSanitizer.